The routine that turns a selection string such as "1, 3,5" into per-value marks lives inside the batch code. The new operations exports also need to mark values from a selection, but they should not depend on the batch layer to do it. Make this marking available to both the batch commands and the operations code from one shared place, so the rules stay the same everywhere. Those rules are how items are split, trimmed and refused, and when marking stops. Batch callers must see no change in behaviour.

Right now `mark_selection` sits after the anonymous namespace in this batch source and leans on three private helpers: `is_blank`, `trimmed` and `item_number`. It splits the selection on commas and trims spaces and tabs. It skips empty items. `item_number` gives 0 for an item that is not all digits and -1 for one longer than 9 characters. Any item below 1 or above the number of marks makes it return `batch_code::selection_outside_values`. It checks every item before marking anything. Then it marks each number in order and stops at the first one that is not above the one before it.

The operations exports need exactly this routine. Copying it would let the two versions drift apart, so I am moving the function and its three helpers into an operations-level marking unit. The batch header will include that unit and drop its own declaration, which keeps every existing batch caller compiling unchanged. The helpers were only ever used by `mark_selection`, so they go with it and nothing stays behind in this file. One thing still needs a look: the refusal value is spelled through `batch_code`. The moved code must return the same number without the operations layer reaching back into batch headers in an awkward way.

Tests should pin down the following:
- Items with surrounding blanks parse correctly.
- Empty items and an empty string mark nothing and return 0.
- A 10-digit item, a non-numeric item, 0, or a number above the count all return the refusal code and leave every mark untouched.
- A number that is equal to or lower than the one before it ends the marking early.